The database's routines (the user functions called from queries, and SYSDATE) prepare their SQL afresh every time they are invoked, which means once per row of the calling query. Large queries slow down as a result. Each connection should prepare these statements once and reuse them on later calls.

At present the routines work from the raw sqlite3 handle. In the session state, config() calls sql::tableExists and sql::scalar on the db, and sysdate(sqlite3*) reads SYSDATE_FIXO and SYSDATE_OFFSET_SECONDS through it. In the functions file, dbOf(ctx) hands the handle to sql::Statement, joined(), first() and sql::scalar in userRight. A routine runs once for each row of the query that calls it, so the same SQL gets prepared over and over. The session already carries per-connection data, so I plan to hang a sql::StatementCache off session.kept, created lazily through a keptStatements(Session&) accessor. The header declares it and now includes sqlite_util.h for the type. I will change sysdate to take the Session so it can reach the cache, and every caller of sysdate(sqlite3*) has to be updated to match.

I'm using a per-session cache rather than static statements, because a static would cross connections. The cast from kept to Kept assumes that only these routines ever set that field. The tests need to pin down two things. First, a routine such as CURRAIS must still give each row its own answer when it runs a kept statement. Second, SYSDATE must remain a single instant for a whole statement even when the clock moves between rows, and the next run of the statement must read the clock again. Reused statements must not serve stale values.